A window action such as `field internal_note "..."` cannot carry a multi-line note typed in a browser, because the value arrives as a single line. Quoted action text should accept `\n`, `\r` and `\t` escapes. It should reject unknown escapes with a clear error, and it should round-trip through normalization unchanged.

Quoted arguments in window actions already take `\\` and `\"` escapes: `field price "a\\b"` parses and normalizes back to the same text. The parse table also checks that re-parsing the normalized form gives the same text and rows. A note with line breaks or tabs has no way in, though, since the action is one line. So Ui_ParseAction's quoted-string reader should decode `\n`, `\r` and `\t` into real control characters. The normalizer should write them back out as escapes, so that `"one\ntwo\r\n\tthree"` comes back out verbatim. Any other backslash sequence, such as `\q`, should fail with an error containing "unknown escape" rather than be passed through silently. That keeps the escape set small and unambiguous.

The tests pin three things. First, the normalized form of the multi-line note is identical to the input. Second, `\q` fails with that message. Third, parsing `field n "a\tb\nc"` produces the decoded text with a real tab and a real newline.